When the file list is open on top of edits that the check refuses, closing the program or ending the session asks whether to save. Answering "Сохранить" runs the check, and its error offers "Исправить". Choosing that fix should cancel the close, leave the file list the same way "Отменить" does, and bring the user to the faulty field: its page current, the field visible and focused, and the typed text kept. Without this, the user is told to fix a field they cannot see or reach, behind a list that is still on screen.

The ask-to-save flow handles closing and session end when the main pages are visible. The case I care about is different. The user edits the password on the Common page, opens the file list with B_Open, and answers "no" to the question raised there. The list then covers the pages: pnl_PagesParam_MS is hidden and pnl_ButtonOpen takes the place of pnl_ButtonMain. If a close or session end now reaches "Сохранить" and the check fails with mrFix, the program should stay open. I expect the focus code probably tries to land on the faulty field while its panel is still hidden, so the field never comes into view or gets focus.

The fix path should go through whatever "Отменить" on the list already does rather than copy it. That route hides the list, stops its TimerTestListConfig, restores pnl_PagesParam_MS and pnl_ButtonMain, hides pnl_ButtonOpen, and shows the File menu again. After that, the existing logic that picks the field's page and focuses it can run. Copying only part of the teardown, such as hiding the list widget, would probably leave the timer running or the wrong button panel showing. I still need to check how the cancel handler is reached and whether it can be called from inside the close path without recursion.

There are two edge cases. The current page may have been changed while the list was up, so the fix must switch back to the field's own page (Common) and not rely on the current one. Both roads, a plain close and a session end, go through the same question, so both need the same outcome. The check must also not wipe the typed text.

The test should drive both roads from a data table. It should move the page to Keys while the list is up, answer Yes and then Fix, and assert four things: the close is refused, the dialogs seen are exactly TFormAskSave then TFormErrorMessage, every panel, the timer and the menu are in the state cancelling leaves them, and the password field is current, focused (waited for with QTRY) and still holds "123".